Card layouts can only be measured against the installed fonts, so results differ from machine to machine. The layout tests and the card command-line tool (its `--measure fixed` mode) need the same font-independent measuring. The card settings also need to compare as equal.

Today the header offers only FontCardMeasurer, which measures on a Qt paint device, so any layout it produces depends on the fonts installed. The layout tests avoid this with a private FixedMeasurer in an anonymous namespace. That measurer makes every byte font size / 2 wide, using integer division, and every line font size + 4 high. Now the card tool also needs that exact behaviour for `--measure fixed`, and it cannot reach a test-local class. So I am moving the measurer into the header as FixedCardMeasurer, keeping the arithmetic unchanged. The tests then use the shared class instead of their own copy, and their expected positions must not shift.

Width counts bytes, not characters, so a multi-byte text is measured by its byte length. Which encoding the texts reach the measurer in still needs a look, and the comment should say "bytes". I am also giving CardSettings a defaulted operator==. Reading from a settings file can then be checked against CardSettings{} or another expected value field by field without hand-written comparisons. A test should pin down the tool's listing under fixed measurement, for example W=416 and the line positions.